The REST subtitles client's request time-out and 429 retry wait run on real Qt timers. Today tests can only shorten the time-out, and an unanswered request or a rate-limited retry really has to wait out that shortened time. That makes the suite slow and timing-sensitive, and it tests a different limit from the one users get. The client's time-outs and retry waits should run on a clock that tests can step by hand. The production limit should apply unchanged everywhere, and a request that times out should still be reported as timed out.

At the moment RestSubtitlesService::request makes its own single-shot QTimer on each reply. The timer's interval comes from the public callTimeout member, and when it fires it sets a shared timedOut flag and aborts the reply. finishRequest then receives that flag as an extra argument. The REST tests lower callTimeout to 2000 ms, and longestRetryWait is a mutable member that tests could also change. So the time limit in use is a property tests overwrite, and any test that wants to reach a time-out has to actually sleep through a real interval. The 429 retry wait probably uses a real timer as well, which makes the retry test cost wall-clock time too.

I want the service to take a TimeSource by reference in its constructor, placed after the network manager, and keep it as m_time. The timeout handling moves into BoundedReply::read, which now gets the limit (NetworkLimits::transferTimeLimit) and the time source, and reports timedOut in its Outcome. finishRequest loses its timedOut parameter and reads outcome.timedOut instead. That way the reply reader owns the limit alongside the size cap it already enforces, and no shared flag has to be passed around. The retry wait should go through m_time's timers too; that part of the code still needs a look. Once the clock is injectable, callTimeout has no reason to exist, and longestRetryWait can become a static constexpr. The maximumDownloadSize alias also goes away, so any callers that used it need checking.

Another option would be to keep callTimeout and let tests set it to a few milliseconds. That would still be real time: it stays flaky under load and still doesn't test the 30 s production limit. A manual clock lets a test step exactly to the limit and keeps the build-wide value in NetworkLimits.

Every place that constructs RestSubtitlesService must now pass a time source. In this sign-in controller test, which never exercises time-outs, I add a ManualTimeSource member and pass it to all six constructions. The app's composition root presumably passes a real time source; that needs checking. A ManualTimeSource that is never stepped means no timer fires in these tests. That is what they want, because their fake network answers synchronously or through the event loop.

In the REST client tests, the harness gets its own ManualTimeSource and stops setting callTimeout. There should be a test that an unanswered request ends exactly when the clock is stepped to the time limit, and is reported as timed out, but not before that point. The 429 test should become data-driven over Retry-After values. It should pin down that the retry goes out only after stepping the clock by the wait, with 0 or a missing header treated as one second. It should also pin down that a wait above longestRetryWait is reported at once without a retry, and that only one retry ever happens.